The random Layout edit test's save-and-read-back check reports "Save refused" whenever Save does not write the file. Save now also stops when Enter refuses a pending List window line or cell, showing Enter's message. That is a legitimate outcome, not a failure, so the oracle should accept it and still verify the written model.

SaveAndReadBack currently runs Command(kSave) with a seeded random source. If the model is still modified afterwards, or the file does not exist, it treats that as a failure. It builds a "Save refused" string from said_ and from every cell message. The spare-row case is already handled earlier by writing the model through Save's writer alone. Save now enters a pending List window edit first. When Enter refuses that line or cell, Save stops with Enter's message and puts the caret on it. In that case the file is untouched and the model stays marked, so the old check would flag a correct program as broken.

To tell that case apart, I record messages.size() before the Save. If Save failed to write and a new message appeared, I treat it as the refusal and fall back to WriteModelFileFrom(model, path). I return "the model is not written" plus the writer's reason only if the writer itself fails. A Save that fails with no new message still goes down the old "Save refused" path with the full detail. Counting new messages is simpler than trying to find out which List window row refused. The test should cover a refused List window edit during Save and confirm the read-back still compares the writer's bytes.